The "exchange values" dialog (DB1231) and the "play a macro" dialog (DB1311) still open as empty placeholders. Neither does anything.

The exchange dialog should offer seven rows: attribute text, variable, size, frame, symbol type, symbol text and component designation. Each row has an old value and a new value. A row is ticked automatically when both values are non-blank and differ. Confirming queues one exchange command per ticked row.

The macro dialog should list the project's macro files by bare name. It should let the user view the chosen file, and should queue the macro when the user plays it. Parallel lines are switched off first unless the user chooses to keep them. A double-click plays the macro straight away.

The editor should also be able to open the exchange dialog through its call table.

Today DB1231Oeffnen and DB1311Oeffnen open placeholders via phOeffnen. The marking dialogs DB1322 and DB1321 already live in the marking module with their own init, exit and command handlers passed to EdtDialogOeffnen. Both new dialogs act on the marking or on the command queue, so I put them in the same module and follow the same pattern. I drop the placeholder openers and declare the real ones in the module's header. I also add DB1231Oeffnen to the editor's call table in EddbAnmelden, because the editor needs to reach that dialog itself.

For the exchange dialog, rows run in steps of 10 from id 3000. The old value sits at +0, the new value at +1 and the tick box at +2. The mnemonics are TFA, TV, TG, TR, SA, ST and ZB, in row order. On init I clear all fields inside a DbFuellen scope. That way the EN_CHANGE notifications fired while filling do not recompute the ticks, and the handler checks DbFuellt() for this.

On a user edit I re-read both fields of the row. I set the tick only when they differ and neither is blank, where blank means nothing but spaces. The user can still override the tick. On accept, via 2500 or Enter when DbEnter has not consumed it, I queue one TAU command per ticked row. Its text is the mnemonic, the old value and the new value, separated by single spaces. Then I close the dialog. I keep the text length at 40 per field and treat the tick as the only gate when queuing. That lets a user deliberately force or suppress a row.

For the macro dialog, init lists files matching "*" with extension "mac" in the current construction directory via BauVerzDatei and verzlesennamen. The callback skips directories and strips the path and the extension before appending the name to list 3020. Whether the matching ignores case matters, since the test expects "Zwei.MAC" to appear; that still needs a look in the directory reader. The keep-parallel-lines switch, 3100, starts off.

Playing needs a selection. With nothing chosen it does nothing and leaves the dialog open. Otherwise it calls MflBefehl(0) first, unless 3100 is checked, then queues MAC with the name and closes the dialog. A double-click plays the macro without touching parallel lines. Button 2510 builds the macro path from directory slot 2 via PfadBilden and opens it in TextAnzeigen. The list is owner-drawn like other input-line lists, so measure and draw go to ElzOwnerDraw.

MflBefehl belongs to the input line, which is not built yet, so the editor stub needs a recording version, "MflBefehl(n)". The stub header needs its declaration too.

Tests should pin down the following for the exchange dialog. Auto-ticking covers a differing pair, an equal pair and a blank side. Only ticked rows are queued, in row order, with exact texts such as "TFA Motor Pumpe". The dialog closes after accepting, and the editor's table opens it again.

For the macro dialog, tests should check that only .mac files are listed, by bare name. Playing with no selection queues nothing. Viewing a macro opens the text window titled with the macro's file name. Playing queues exactly one MAC with the name, and MflBefehl(0) is recorded unless the keep switch is set.